Every model unit (multiple linear, logistic, fraction, exponential, integrated exponential, Michaelis-type and others) keeps its options in its own file-scope global. That means there is no single place that holds the options of all models, and no way to treat them as one record that can be swapped, saved or reset together. The option settings should live in one shared models state. Each unit should read and write its part of that state, and its behaviour should stay the same.

Today fitmult declares a private TOptions struct in an anonymous namespace, with VariableCount defaulting to 2 and ConstantTerm defaulting to true. A single global Options instance sits beside it. ParamLow, ParamHigh, Configure, ResetOptions, RowValue and Estimate all touch that global directly. The other model units follow the same pattern, so the option state is scattered across translation units and cannot be captured or replaced as a whole. The plan is to move each unit's option struct into a shared models record and reach it through ModelsState(), which gives Mult, Logis, Frac, Expo, IExpo, Mint and so on. The TOptions definitions and their defaults probably move into models/ModelsState.h, and that header has to keep the same defaults (2 and true here) so ResetOptions still restores them.

Inside fitmult I want one small accessor, UnitOptions(), returning a reference to ModelsState().Mult. Each function then binds a local Options reference at the top, const where it only reads. That keeps the bodies unchanged and avoids repeated lookups inside loops like RowValue's. I'd rather not pass the options in as parameters, because that would change the public signatures the caller relies on. Tests should pin down four things: the defaults after ResetOptions, with ParamLow giving 0 and ParamHigh giving 2; that Configure changes ParamHigh and ParamLow; that RowValue with and without the constant term is unchanged; and that switching the current models record makes the units see the new options.